When a BMP run uses a character map (charsmod.ini) that does not hold some of the requested codes, those codes are quietly left out. The end-of-run line says nothing about them, so a run can report "Done: 0 written" with no reason given. The line should say how many codes the map left out, and the text should be translatable like the other end-of-run texts.

At present RunEndLine builds its Placeholders array of nine pairs: written, total, failed, skipped, pages, undescribed, folder, files and ondisk. It then appends optional clauses after ", " for on-disk, failed, skipped and undescribed counts. Nothing counts the codes that the BMP character map drops, because the scheduler's planning simply returns no plan for them. The count has to come from where planning happens. That means RunSummary gets a notInMap field, and both Scheduler::PlanAll and NextLazily increment it when LeftOutByMap holds. Both walks need it, and the test should check that they agree.

In this file I add a tenth placeholder, "{notinmap}", filled from summary.notInMap. I also add one more clause, guarded by notInMap > 0, after the undescribed one, so existing lines stay the same when the count is zero. I use a placeholder plus an optional clause rather than folding the count into the lead text because that matches how the other counts work and keeps the clause translatable. RunEndTexts gets a notInMap text read under a RunNotInMap key, with a built-in default. Tests should pin the exact line for a run where the map held none of the codes.